The platform file layer and the code around it have drifted from a single layout. Includes are not in sorted order. Case labels sit indented inside their switch in some places. Several conditions, declarations and table rows run past the column limit the rest of the project keeps. Trailing comments in the tests are not aligned either. This makes diffs noisy and reviews slower. I want these sources brought into line with the project's formatting style so that later edits show only real changes. Behaviour, error mapping and messages must stay exactly as they are.

Today the file layer mixes layouts. In FileError::Description, FileError::FromErrno and the disposition switch in File::OpenDesktop, the case labels are indented one level inside the switch. FromErrno also packs several labels onto one line, such as ENAMETOOLONG, EINVAL and EISDIR all mapping to InvalidName. The includes put signal.h ahead of fcntl.h. A few statements run well past the line width: the errno filter in LinkOrCopyFile, the O_TMPFILE fallback test in WriteWholeFile, the folder and pattern splits in FindFiles, and the none_of lambda that keeps the storage card from being listed twice. No behaviour is wrong here. The problem is only that the text does not match the style used elsewhere.

I am reformatting these files rather than touching them by hand one at a time, so the whole project lands on one consistent shape. In this file that means several things. Case labels line up with their switch. Each grouped errno label gets its own line, with the return on the last label. The includes sort into order. Long conditions break before the statement they guard, and the two string_view initialisers in FindFiles break after the equals sign. Putting each case on its own line leaves the fall-through grouping intact: every errno still lands on the same FileErrorCode, and the default still maps to Io. The same holds for Description's strings and the O_CREAT, O_TRUNC and O_EXCL flag choices.

I am also dropping the explicit algorithm include at the top. That needs care, because FindFiles still calls std::none_of. The declaration probably arrives through another header this file already pulls in, but I need to confirm that before relying on it. A transitive include can vanish when some other header is tidied, and then this file would stop compiling. If the check is in doubt, keeping the include costs nothing.

The neighbouring files get the same treatment. The vehicle file code collapses IsPlainVehicleLabel onto one line and rewraps the OpenVehicleFile declaration and definition identically in header and source. The chained ternary in AppendLogRecord is laid out with its conditions aligned, which keeps its reading the same. The CLI history commands move the current_vehicle include into sorted position and wrap the long OpenVehicleFile call and the rewrite command's table entry. In the tests, includes are sorted, the refused-label array goes one entry per line, and trailing comments are re-aligned. The long fault-hook condition and the directory_iterator loop also break across lines.

The edge cases worth watching are the ones where reformatting could change meaning. A brace-less if whose body moves to the next line must still guard only that return, and it does. A lambda split across lines inside a long && chain must keep its place in the chain. The comment aligned after CreateAlways in the open-modes test must still sit on that line. None of these change what the compiler sees beyond whitespace.

No new test is needed, since nothing observable changes. The existing file tests are what should pin this down. They cover error codes for CreateNew and missing folders, atomic whole-file writes, cleanup of leftover temp files, refused names, and the history rewrite failing on an injected Replace fault. They should all pass untouched. The main check is that every translation unit still builds, especially the one that relies on none_of.